With several workers, a new session can be created on whichever worker has the fewest sessions rather than on the one that accepted the connection. The server-wide `--max-sessions` limit has to hold through that hand-over as well. A burst of new sessions spread over the workers must admit exactly the limit and refuse the rest with the "server full" reply, no matter which worker publishes its session first.

The admission tests already check that the server limit counts the sessions of every client. Nothing yet exercises the case where a new session's connection is moved from the accepting worker to a less loaded one and the session is created there. `choose_session_owner` now moves a session whenever the other worker has clearly fewer sessions, and with fewer than four sessions any difference is enough. A small burst therefore lands on both workers at once. The check against the limit could then run on two threads around the hand-over, and it probably needs a look to make sure a slot is reserved once and not twice, or never.

So I am adding a test that starts a server with `--max-sessions 3` and opens 40 downloads, each with a distinct session id from its own 127.0.1.x source address. It reads each reply head. An admitted download sees the GET reply, and a refused one must read exactly `SERVER_FULL` through to close. The test expects exactly 3 admitted and 37 refused. It repeats this five times with a fresh server, because the interleaving of the workers varies and a single round could miss a race. The clients are held in unique_ptrs so that they stay open until every reply has been read.